Two places read a whole file into memory with the same open, fixed-size buffer, read and close steps, and neither checks whether the read itself failed. We want one shared way to read a file's bytes up to a size cap that reports failure, so both readers behave consistently.

Today ReadSettingsFile opens the file with files::OpenFile in binary mode and makes a vector of kLargestFile bytes. It shrinks that vector to whatever fread returns, closes the file, and hands the bytes to DecodeSettings. ReadLastUsedFile does the same with a cap of FileBytes() + 1. That extra byte is deliberate: a longer file decodes as bad. Only a failed open is treated as an error. A short or failed fread just looks like a smaller file.

I'll move this into a single files helper that takes a path, a byte cap and an output string, and returns false on failure. A string is neutral across unsigned char and uint8, so each caller builds its vector from it. That copy is cheap for files this small. The helper must read at most the cap and must not fail when the file is longer, or the + 1 check stops working. I'll also confirm an empty file still succeeds, as it does now. The message box text and both error returns stay the same. Tests should cover a missing file, an empty file, a file exactly at the cap, and one byte over it.